In the import tile set dialog, typing a file name and accepting straight away does not reliably import that file. Because the default filter shows only level files, a typed bitmap or picture name gets filtered out. Also, the file never previewed may not be the one applied. Any supported tile set file should import however it is chosen.

Today ImportTileSetDialog starts with "Level Files (*.lvl)" as its first name filter. Bitmaps and pictures only appear after the user switches filters. So if someone types "tiles.png" under the default filter, the dialog matches against *.lvl only and the name is filtered out. I want the first filter to be a combined "Tile Sets" entry that covers every extension a tile set can come from, with the narrower filters after it. Since the combined entry now includes bmp, I also drop *.bmp from "Pictures" so it doesn't overlap "Bitmap Files". The default suffix of lvl stays as it is.

Filtering is only half the problem. RunImportTileset passes dialog.Chooser() straight to ApplyTileSetChoice. If the name was typed and accepted without the preview ever firing, the chooser probably holds nothing, or holds an earlier file. After exec, I should take the front entry of selectedFiles() and call Chooser().Select on it before applying. Select does not read the file again if it was already previewed, so it skips the reload in that case. A test should cover typing a .png name under the default filter and accepting it: that file should be what gets applied.